In a calculator menu, typing a number too large to hold, such as "1e999" or "-1e999", into a ranged field is accepted without complaint. It should get the usual range warning and the field should go back to its earlier value. Today the bad value passes and only fails later, as a spec that was never entered.

Today `CalcMenuSession::LeaveRow` rewrites the typed text as `ShortNumber(ParseLeadingNumber(r.text))`, then parses that text again and checks it against `r.def.lower` and `r.def.upper`. For "1e999" the parse gives infinity, and written back it probably reads as "Inf". Parsing that again gives 0, which is inside most ranges, so the check passes. The cause is the round trip through text, not the comparison itself.

So I keep the first parse and only write it back with `ShortNumber` when `std::isfinite` holds. I also refuse the value outright when it is not finite, rather than leaning on the second parse of raw text to fail. That gives the normal range warning, puts back `r.atFocus`, and returns false, the same as any out-of-range value. It needs `<cmath>`. Since the raw typed text now reaches the warning, I pass it through `Trim` so stray spaces do not show in the message. A test should type "1e999" and "-1e999" into a ranged row and check that `LeaveRow` returns false and the warning appears.